The listing read-ahead source does not match the project's formatter. The loop header in `TListingReadAhead::Forget` runs past the line limit, and the one-line `AtOrBelow` helper is spread over three lines. I want the file formatted as the formatter would leave it, so format checks pass and later diffs stay clean.

Two spots in this file disagree with the formatter. `AtOrBelow` is only `dir.starts_with(top)`, and it is split into three lines although the whole function fits on one. In `Forget`, the for-header is too long for one line. That header starts at `listings_.lower_bound(dir)` and keeps going while the iterator is not at `end()` and `AtOrBelow(it->first, dir)` holds. The fix is probably just running the formatter over the file: join the helper onto one line and break the loop header after its initializer. Nothing about behaviour changes. The lock scope, the prefix test and `Drop(it++)` stay exactly as they are.

The same formatting pass probably touches the read-ahead scan test and the mirror test harness too, and I still need to look at those. No new test is warranted for whitespace. What matters is that the project still builds, the existing read-ahead tests still pass, and a second formatter run reports nothing left to change.